Several instances of the instrument can share one user preset folder, and each rewrites the favourites file from its own in-memory marks only. When two instances are open, the last one to save silently undoes the other's work. Marks that another instance set or cleared are reverted, and marks on presets that another instance saved after this one scanned the folder are dropped. I want each instance to keep the marks it actually changed and otherwise respect what the file holds now. Two instances writing at the same moment must not lose marks. A malformed or oversized favourites file must not stall loading.

Today EcriturePresetFavori builds the favourites text purely from MapPresets. It writes one NUM line per preset whose Favori is non-zero and replaces the file with that text. InitFavoriPreset reads the file once, at load, and applies each mark whose number and identifier match a preset in memory. Between those two points nothing looks at the file again. If another instance changes a mark, this instance's next write restores its stale value. If another instance saves a new preset and marks it, this instance does not know the number, so the mark vanishes on its next write. The early return, taken when no mark is set and no file exists, is the only case that avoids a write.

The root cause is that the in-memory marks are treated as the whole truth, when they are only the truth for the marks this library touched. So I need to know which marks those are. I'll keep a set of preset numbers, changedMarks_, filled by a small noteMarkChange helper. I still need to look at every place that sets or clears Favori, whether from the UI or a callback, and make each one call it, or the new merge will overwrite the user's own change with the file's value. The set is cleared only when the replacement succeeds or there is nothing to write, so a failed write keeps the pending changes for the next attempt.

The write itself becomes a merge done under the folder's lock, platform::FolderLock on PathUser, so two instances cannot interleave a read and a rename. I'll pull the parsing out of InitFavoriPreset into a const readFavourites that returns the NUM lines in order and reports whether a file was read at all. InitFavoriPreset then just applies those lines as before, keeping the rule that a mark only counts when the identifier matches.

When the file is readable, the merge goes in three steps:
- Lines for numbers this library does not know are kept if they carry a mark and an information file for that number still exists. Those are presets another instance saved later. Lines for deleted presets fall away.
- For each known preset not in changedMarks_, I reset Favori to 0 and take the file's mark when the number and identifier match. That picks up other instances' edits, including clears, and drops a stale line left from an earlier preset under the same number.
- The in-memory marks are then laid over the result, keyed by number in a std::map so the output is ordered and has no duplicates.

When no file can be read, the memory alone decides, as before. If the result is empty and no file exists, I skip writing but still clear changedMarks_. The first early return must now also wait for an empty changedMarks_, since an unmark on its own still has to reach the file.

Reading goes through openForReading with kFavouritesFileLimit, now that it takes a size bound and opens without waiting. An oversized or non-regular file reads as absent. In that case the write falls back to memory only, which is the old behaviour.

Tests should run two libraries over one folder. If A marks one preset and B marks another, both marks must survive in either write order. A clear in B must survive A's write. A preset that B saves and marks after A's scan must survive A's write. A line whose identifier no longer matches must be dropped, as must a line whose information file is gone. A file over the limit must be ignored on load without hanging.